The shell file helpers still carry `openAndReadFile`, `saveWithDialog` and the `OpenedFile` struct, which combine a dialog with a whole-file read or write. They should go, leaving only the open dialog with its title. Dead helpers widen the shell's surface and keep tests alive for behaviour nothing needs.

Today `openAndReadFile` asks for a path through `askOpenPath`, reads it with `readWholeFile` and wraps both in `OpenedFile`. `saveWithDialog` calls `shell.askSavePath` with `kSaveDialogTitle` and then `writeWholeFile`. Callers that need a path can probably already call `askOpenPath` and then `readWholeFile` themselves, so the combined helpers only add surface. I'll delete both functions, the struct and their declarations, and keep `askOpenPath` with a short comment: it returns the chosen path, or nothing on cancel. I still need to grep for remaining callers and confirm whether `kSaveDialogTitle` has any user left once `saveWithDialog` is gone.

The files test should shrink to `askOpenPath`. It has to pin three things: a cancel returns nothing, no message is shown, and the dialog title is "ファイルを開く". The round-trip through the save and open helpers goes away. In the shell tests, the case about queued open answers goes away and the one about a prepared open answer shrinks, and only the cancelled Qt dialog returning nothing is kept.